The result codes from reading and writing clone files, and from clone commands, are plain integers. Nothing stops a file result from being compared with a clone outcome, a dialog answer or an exit status. Each family should become its own distinct result type, so that mixing them up fails to compile. The command-line tool has to keep working exactly as it does now. Its commands (show, resave, read, write, diff) must report the same exit statuses and the same warning messages, because scripts depend on those numbers.

The command-line code checks several different results against the same bare integer constants. ReadRawClone stores the result of IcfFile::Read in an int and compares it with kIcfOk. Show, resave, read and write compare the int from DocumentWindow::LoadDocument and SaveDocument against kIcfOk too. The read command compares LastCloneOutcome with kCloneOk. Once the file results become a scoped enum and the clone results become CloneResultCode, those comparisons no longer compile. kIcfOk and kCloneOk probably stop existing as plain ints.

Where the code talks to IcfFile directly, I keep the typed value. ReadRawClone holds an IcfResult, compares it with IcfResult::kOk and passes it straight to IcfFile::ResultMessage, which now takes the enum. The document and clone commands are different. LoadDocument and SaveDocument still return int, because they can also return kDocumentCancelled, a code of their own, and the CLI returns those ints directly as exit statuses. LastCloneOutcome also stays an int that ExitOfOutcome switches on.

The code suggests widening those signatures to the enum. I choose not to, because it would break the cancelled code and the exit-status path. Instead I give this file two named int constants: kDocumentOk, taken from IcfResult::kOk, and kCloneOk, taken from CloneResultCode::kOk. Each gets a comment saying that these commands return either that result or a code of their own. All the int comparisons then stay as they are in meaning. DocumentWindow already does static_cast<int> on its way out, so the numbers line up. Whether kDocumentCancelled can clash with any IcfResult value still needs a look, and so do the cases in ExitOfOutcome that are outside this part of the file.

The conversions must keep the numeric values exactly, since exit statuses come straight from them. The tests should pin down the following. A failed load in show or resave still returns the file's code, and a cancel still gives kExitCancelled. Write with an unreadable file returns kExitNoInput. Read with a failing save returns kExitCantCreate, and a failed clone maps through ExitOfOutcome as before. ReadRawClone still shows the file's warning message. The existing test helpers need the same conversion, either comparing against IcfResult::kOk or casting LastCloneOutcome to CloneResultCode.